The log purge can fail or misbehave on large or changing log trees. It holds one open handle for every level it descends, keeps a full relative path for every collected directory, and throws when a directory disappears while it is being walked. The old-file check and the removal are also separate lookups, so a file renamed onto an old file's name in between can be deleted. The purge should handle deep trees without running out of handles and skip entries that vanish during the run. Where the platform allows, it should remove only the exact file it judged old. It must still never delete the file the logger is writing now.

Today walkTree keeps a vector of Level, one open Directory per depth, and descends by calling openChild on the current level. WayDown in the removal phase does the same again, rebuilding the route by splitting each collected relative path on the separator and comparing segments with the steps it already holds. collectDirectories stores a depth and a full relative string for each directory, and sortDeepestFirst orders them by depth and then by path text. So every directory carries its whole path, and a deep tree costs one descriptor per level in both phases. Probably the descriptor limit is the real ceiling, because the POSIX layer now reads resource limits.

I want one helper that owns the way down, DirectoryChain, used by both the walk and WayDown. It pushes a child by name, pops, lists the deepest level, and reports through deepest() whether that level is still reachable. It can be cut, so depth() can shrink under me. That is why walkTree resizes pathLengths and marks to the chain's depth on each turn. It also skips the rest of a listing whose directory turns out to be gone instead of throwing. push reports Met: only Met::directory is descended into, and a link or a file now under the name is not walked.

Instead of paths, a CollectedDirectory records its parent's index, its depth, its own name and whether it is removable. walkTree hands visit the value visit returned for the directory being listed, or kNoParent at the root, so collectDirectories can thread parent indices through without rebuilding strings. One edge case matters. A directory the walk entered whose status no longer says directory still has to stay in the list as the holder of what lies beneath it, but with removable false. removalOrder keeps only removable entries and stable-sorts by depth, deepest first. relativePath rebuilds the text only when a debug message needs it. WayDown then walks parent indices: it leaves levels until the chain is no deeper than the target's parent, collects the missing steps, and pops further until its held steps meet the target's ancestry.

In removeCollected, a parent lost because a directory on the way is gone counts as success, since the target went with it. A way blocked by something else returns not_a_directory, and the directory stays.

For file deletion, OwnLogFile compared names and then asked the parent for an identity a second time. Status now carries identity, so the logger's current file is resolved to an identity once, and each candidate's status identity is compared against it directly. The removal becomes removeOldFile with the status and cutoff. According to the layer's contract, Windows re-reads age and identity on the removing handle. POSIX cannot do that, so there a file renamed onto the name in that moment can still be removed in its place. I won't claim more than that. All calls move from error_code out-parameters to Result, which touches pruneLogDirectory and deleteLogFiles too. The benchmark for the old sort is moved to removalOrder, building parent indices from the paths.

Tests should pin down several things. removalOrder puts deeper directories first, keeps collection order within a depth, and leaves out non-removable holders. relativePath rebuilds nested names with the native separator. A directory deleted or swapped for a link mid-walk neither throws nor gets entered. A holder that was replaced is not removed, while its empty subdirectories are. The active log file survives. On Windows, a file replaced after its age check is kept.